Blocks rendered right after a tap is installed can be silently lost. The mixer only starts feeding the tap once its worker thread gets going, so any block rendered in between never reaches the callback. Once installation returns, every block rendered afterwards should be delivered, so captures and tests see the start of the audio.

Today installTap sets m_tapBlock, clears m_tapQuit and starts m_tapThread. Only inside tapLoop does the tap thread drain whatever an earlier tap left in m_tapRing and then store m_tapActive true. Until that thread is scheduled and finishes draining, the audio thread probably sees the tap as inactive and skips writing, so blocks rendered right after installTap returns go missing. How long that gap lasts depends on thread scheduling. I will move the drain and the release store of m_tapActive into installTap, before the thread starts.

No reader exists yet at that point, so draining from the installing thread probably keeps the ring at one consumer at a time. Because the audio thread is probably not writing while m_tapActive is false, a single read of readAvailable() into a scratch vector clears the ring without the loop tapLoop used. tapLoop then only consumes data. I still need to check that removeTap clears m_tapActive before it joins the thread. A test should install a tap, render a block at once, and assert that the tap callback receives it.